The skinning test that checks vertices follow their weighted bones does not build on toolchains where M_PI is not defined by default, because that constant is not part of standard C++. The test should compile everywhere and keep the same quarter-turn bind rotation.

In VerticesFollowTheirWeightedBones the third bone's bind transform turns a quarter about z via Quaternion::FromAxisAngle(Vector3(0, 0, 1), float(M_PI / 2)). M_PI comes from the math header only as an extension. Some compilers leave it undefined unless a macro such as _USE_MATH_DEFINES is set before the include, so the test fails to compile there. I could define that macro, but then the test depends on include order. I could use std::numbers::pi, but that needs C++20, and I would rather not raise the language level for one angle. Writing the float literal 1.5707964f is simplest. It is the nearest float to pi/2, so it should equal the value the cast produced before.

The expected vertex positions should then stay the same. The test still checks the same rotated and doubled bone and the mesh translation of (100, 100, 100). Other tests probably use M_PI in the same way and need a look too.